Opening a design file that is cut short leaves the window half-changed. The mode may switch, running its reaction. Some text boxes take the file's values while others keep theirs, and a material may be selected. Only then does the failure message appear. The user is left with a mix of the old design and part of the new one. Opening a file that holds no design at all, such as text or a binary, quietly recalculates the screen with no word of why. A short file should change nothing, and a non-design file should say so.

Today `loadDesign` reads and applies at the same moment. It reads the type code and selects the mode straight away, which runs that option's reaction. It writes each text box as its field arrives. It selects the material, and for Traditional the thickness. The header comment says so plainly: it stops at the first failure, and what was applied stays applied. The test that pins this down expects a cut Traditional file to leave texts of "1", "2", "3", "400", "100", "4" and Traditional selected. A Traditional file with no thickness keeps its material. When the type code is not 2, 3 or 4, nothing is applied, and the calculation probably still runs. The user never learns that the file was not a design.

The cause is that applying comes before validating. I will split the work into two steps. `readDesignFile` reads the whole file into a `DesignFileContents` and returns nothing on a `DesignFileError`, with the reason kept in the outcome. `applyDesign` then does the selections and writes the texts from that struct. A two-step read-then-apply is better than making each step undoable. Undo would have to restore mode reactions, which run code and can prompt; reading first means nothing runs at all when the file is short. The reader uses `designExtension(type)` being empty to decide that the file holds no design, and then reads nothing further. A stray code with junk after it therefore never produces a "file ended" failure.

For a file that holds no design, I want an information box and not an error. It is titled "Open Design" with no icon, and its text comes from `noDesignText`. The text names the file, explains the type codes 2, 3 and 4, and says the design on screen will be calculated again as it stands. The open still counts as done, and the screen design is recalculated with whatever the user typed. That box is raised where the open is handled, probably `mnuOpen_Click`, which needs a look. I also need to check that `DesignReader::code()` turns "hello, world" or binary bytes into a non-design code and not a read failure. The junk-file test depends on that.

The edge cases are the cut points. A file holding only the type is one. So is a file cut inside the texts, after its first quoted text. A Hall file with four of six texts and an SMPS file with all six texts but no material are others. A Traditional file can have everything but the thickness. For each of these, a form set to Hall with Rperm and an unsaved voltage must come back unchanged. No reactions may run, no calculation may happen, and the status must be Failed with "The file ended before the design was complete". Through the menu, a short file gives exactly one critical "Open Design" box containing that reason. Typed texts and the last calculated core stay as they were.

A side effect hits an existing test. The test where a prompt is left unanswered during open used a file of only "3\r\n". Under the new order that file fails at reading, so optHall's click never fires, and the test would no longer reach the prompt. It needs a complete Hall file so the mode reaction still runs and throws `NoMoreAnswers`, which must still not be reported as a file failure.

The tests then pin three things. A short file changes nothing. A non-design file shows `noDesignText(path)`, returns ok and keeps the typed ratio while producing a core. A prompt thrown during applying still propagates untouched.